The command-line linter and the Python binding each decide on their own how to lint a piece of text. Each picks the reader for the input kind and words a failed read ("not a valid XYZ file: …", "not a valid cluster spec: …", "cannot read …: …"). The two copies can drift, so the same bad input could be reported differently depending on how it was linted. The command also learns a source finding's line by parsing a "line N: " prefix back out of the message text, which is fragile. I want one shared path for both, with identical failure wording and line numbers taken from the finding itself.

Right now `lint_text` in the command's input linting switches on the input kind itself. It calls `lint_python_source`, or it calls `parse_xyz` or `parse_spec_json` and then `lint` on the resulting `ClusterSpec`. It collects every finding into a vector and only then filters them through `wanted`. It keeps its own copies of the failure templates, and the comment on them says they are there "so the command says the same" as the module's exceptions. The Python functions hold the same templates and the same switch in `lint_text_of_kind`. That is two places to keep in step by hand.

The line handling is the part I like least. For Python sources, `located` checks whether the message starts with "line ", runs `from_chars` on what follows, requires ": " after the number, and then erases that prefix. Findings from XYZ or JSON input get no line at all. A message that happens to begin with something line-like, or a checker that changes how it words a message, quietly changes what the report says. The line belongs in the finding as data, not recovered from prose.

So I'm moving the kind dispatch and the failure templates into the shared front layer, next to the file-reading code that already owns the read-failure wording. That shared function returns an optional failure string and pushes findings into a sink rather than returning a vector. Both callers then get the same text from one place. The Python side turns the failure into a `ValueError`, and the command turns it into a failed report, with `problem_names_path` false as before. The read failure goes through the front layer's `cannot_read_message` for the same reason, and still names the path.

I'm using a sink rather than a returned vector on purpose. On the command side, a small sink can apply `wanted` and the noqa check as each finding arrives, so unwanted findings are never stored. On the Python side, findings can become objects directly. That matters because the Python finding object is also changing to hold its message template and arguments and to build the texts only when asked for. A plain shared function returning a vector would have kept the duplication out of the callers but still forced full texts up front. In the sink, the line comes from `finding.location().line()` and the message from `message_parts().text_after_lead()`, so `located` and the `<charconv>` include go away.

There are edge cases to watch. I'm now taking the location for every kind, not just Python sources. Cluster findings probably carry no line, so they should still report none, but I need to confirm what `location()` yields for them. The noqa check still runs only for Python sources and still reads `reported.line`, so it depends on the line being filled in the same way as before. The sink runs inside the existing try block in `lint_input`, so `bad_alloc` and other exceptions thrown while accepting findings still produce the same failed reports. The `ClusterSpecJson` case in the shared switch breaks out of the switch, and the code after it sends that kind to the spec reader. That replaces the old internal-error branch on the Python side, which I accept.

Tests should pin several things. A Python-source finding reports its line in the line field, and its message no longer starts with "line N: ". A `noqa` comment on that line still silences the matching code. Filtered-out codes do not appear. XYZ and JSON parse failures produce exactly the same text from the command and as the Python `ValueError`. A missing file still reads "cannot read <path>: …".